The import report says only "Sì" or "No" for the purge before import. It never says how many articles were deleted. It also still says "Sì" when a failed final commit undid the purge. Readers need to know what the price list actually holds after the run.

Today ImportReport carries a single `purged` flag, and ReportCsv turns it into Sì or No. When the final commit fails, the whole run is rolled back, the purge included, yet the report still says the purge happened. There is also no count of deleted articles. I'll add a `purge_undone` flag for the rollback case. I'll also add an optional `deleted` count. It is optional rather than a plain long defaulting to 0, so the report line can be left out when the number isn't known, instead of printing a false zero.

The writer prints three states: No, "Sì, poi annullata" or Sì. It adds the deleted line only when both purged and deleted are set. The Italian strings go beside the existing report keys. The importer code that fills these fields still needs a look: it must set `purge_undone` on commit failure. When undone, the count should be 0, since the field means "still deleted after the run". A test should pin down three cases. With no purge, the deleted line is absent. With a purge of two existing articles, it says 2. With a purge and a failing Commit, the purge line says undone and the deleted count is 0.